The graftal start-up benchmark measures something users never see. It times loading 300 graftals of six levels and compares that with decoding every PNG file, although the library now reads only headers at listing. What matters is the cost of what actually appears: every graftal listed with its thumbnail and the first one selected, compared with decoding exactly those files on one thread. The benchmark should also measure the full window on a larger library of 1000 graftals of four levels when a display is available: how soon it answers input, how long event-loop turns get, and how much memory it then holds.

Today the benchmark generates one library in a child process, lists the PNG files under Graftal::Directory and times loadAllGraftals on a bare QTreeWidget against a one-thread QImage decode of all of them, printing a ratio with a 1.25 target. Graftal::load now reads only level headers and leaves the pixels until a level is first used. So loadAllGraftals no longer does the work the decode side does, and the ratio says nothing about what a user waits for. The comparison has to be rebuilt around what the window actually does at start.

That work is listing the graftals, showing each thumbnail and selecting the first graftal in the painter so its levels get decoded. I can reproduce it without the window by connecting TreeManager::graftalAdded to a GraftalThumbnailNavigator and TreeManager::selectedChanged to a call to levels(). Then I pump the event loop until every listed graftal's thumbnail() is non-null, because thumbnails are decoded off the GUI thread and the call returns before they arrive. For a fair baseline, the one-thread side decodes the same set: each listed graftal's first level file plus the remaining levels of the first one. I build those names from fileName() with a three-digit, one-based level suffix, and I still need to confirm that this matches Graftal's file naming. I could keep decoding every PNG instead, but that would compare against work the library deliberately skips and would flatter it.

The second measurement covers the whole Tuftmill window on 1000 graftals of four levels. I start a clock, show the window and emit afterLoaded. A zero-delay single shot records when the event loop first gets through, and I treat that as interactive, with a 2000 ms target. After that I keep processing events until every thumbnail is in, tracking the longest turn, since long turns are what the user feels as stalls. Then I report resident memory against a 1024 MiB target, the peak, and what LevelMemory holds decoded and encoded. The window needs real GL, so I set the default surface format before QApplication exists. I force the offscreen platform only when DISPLAY is empty, and without a display I print that the window run is skipped instead of failing. Afterwards TreeManager::destroyInstance cleans up the singleton the window created.

Generating 1000 graftals with fresh drawings would be slow for no gain. I draw at most 50 distinct graftals up front and reuse them by index, because identical pixels cost the same to load. The generate child process therefore takes the count and the number of levels as arguments, which makes five arguments instead of three, and a small helper runs it for each library in its own temporary directory.

Some edge cases matter here. The wait loop for thumbnails must not spin, so it waits for events with a short timeout. The first graftal must have levels beyond the first, or the selection decodes nothing extra, and with six and four levels it does. The longest-turn figure only counts once the window is interactive, so that construction time is not reported twice. The cache-warming decode stays before the timed runs.

This is a benchmark that prints figures against targets rather than asserting them, so it needs no new test. What I check when running it is that both libraries generate and that the thumbnail loop ends. The ratio, the interactive time and the resident memory come out with their targets beside them, and runs without a display say plainly which measurement they left out.